The image view has a crop mode and a "show crop dialog" option, but they are bare flags: turning crop mode on does nothing, so there is no way to crop an image. A user should be able to drag a rectangle over the image and adjust it by its corner and edge handles, move it, or type exact coordinates in a dialog. The view should scroll automatically when the drag goes past its edge, and Escape should drop the rectangle. Double-clicking inside the rectangle in the stitch view should then cut the image to it.

Right now CxView only stores m_bCropMode and m_bShowCropDialog through inline setters, and its own comment says the tool lives elsewhere, but nothing implements it. SetPanMode clears m_bCropMode directly. The stitch view can rotate, flip and mirror through TransformImage, but it has no crop. So I have to build the interactive rectangle into the base view and leave the actual cutting to CStitchView, through CropAt and ApplyCrop.

I'm keeping the rectangle in the base view because every view already has the mouse handling, zoom and scrolling that it needs. Only the stitch view owns reference points and modification state. The tool is a small state machine, exposed through CropState(): 1 none, 2 pressed without drag, 3 dragging a new rectangle, 4 shown, 5 resizing or moving, 6 pressed outside the shown rectangle. I store the corners twice. The zoomed copies (m_ptCrop1z/2z, m_rcCropZ) are for drawing and hit testing, and the image copies (m_ptCrop1/2, m_rcCrop) hold the inclusive pixel corners. When SetZoomAt runs with a rectangle present, I rebuild the zoomed copies from the image ones so the rectangle stays on the same pixels. Recomputing from zoomed points would drift on every zoom step. Hit testing returns 0 for outside up to 9 for inside. Handles are 7×7 squares reaching kHandle pixels around each corner, and CropCursor maps each hit to a cursor shape.

The coordinate dialog is a CSelRectDlg owned by the view. I create it lazily in SetImage once there is an image and give it the image size as limits. Its edits come back through SetCropRectFromDialog. The dialog follows view activation: it hides when the view deactivates in crop mode and comes back on activation if a rectangle exists. m_bShowCropDialog now defaults to true. Auto-scroll uses a QTimer at a 10 ms interval driving CropAutoScroll. The step grows with how far the cursor is beyond the client edge: 8 pixels up to 4 pixels out, rising in bands to 60 past 20.

Edge cases need care. SetImage has to clear the rectangle, because a rectangle from the old image would be meaningless on the new one. SetPanMode should call SetCropMode(false) rather than just flip the flag. Otherwise the rectangle stays drawn with no way to end it. SetCropCorner2 limits the moving corner to the image, so a drag past the edge never yields coordinates outside it. NormaliseCrop orders the corners, since corner 1 is fixed and corner 2 can be on any side. m_sizeCrop keeps the rectangle's extent at the start of a move, so moving the whole rectangle near the image border doesn't shrink it. CancelCrop ends the rectangle whatever its state, including mid-drag, and has to stop the timer.

Outside this header, CStitchView's transforms now return bool and TransformImage gains a bMovePoints flag, so crop and resize can reuse TransformImage and report failure. ApplyCrop clears the points that fall outside the rectangle and keeps zoom, resolution and the centre. The view also emits cropStarting, connected directly so receivers run before the image changes, and cropped afterwards. The frame window presumably needs to wire up the mode and dialog toggles and Escape, which I still need to check.

A test should pin down four things. The image rectangle should keep its pixel corners across zoom changes. The corners should clamp to the image size. The rectangle should normalise when dragged up and to the left. SetImage and CancelCrop should return the state to 1 with the dialog hidden. Applying a crop should give an image of width right − left + 1, with reference points inside it shifted and the ones outside cleared.